When a file's CodePage line names a single-byte code page but its labels are UTF-8, the program asks whether to show and write them as UTF-8. After Yes, the file still declares the wrong code page. Other programs that read labels by that line then show them wrongly or reject them. After Yes, the user should be offered a fix: convert the labels to the declared code page where they fit, or change the CodePage line to 65001. Either fix should mark the document changed.

At present `choose_label_encoding` takes the text. It returns true for a 65001 declaration. For a single-byte declaration whose labels look like UTF-8, it returns the answer to one yes/no question. Nothing resolves the mismatch, so the saved file keeps UTF-8 bytes under a single-byte CodePage line. I want a multi-answer question after Yes, asked through `Ui::choose`. The answer ids need a home that both the opener and the command-line front end can see, so I am putting them in this header as an enum. The choices are: convert every label, convert only the fitting ones, declare UTF-8, or keep.

Converting only makes sense when the code page has a byte table and at least one label fits. When none fits, the question offers only declaring UTF-8 or keeping. If some labels don't fit, the question lists them so the user knows they will stay as they are. Either repair sets `st.changed`. Conversion also clears `st.utf8_labels`.

On the command line, `--utf8-labels` picks the answer. Without it, only a full conversion is accepted. A refusal then has to be reported, and the repair has to force a write.

Tests should cover:
- all labels fitting,
- some labels fitting,
- no label fitting,
- a code page without a table,
- declaring 65001 on a file that has no CodePage line.